Tests that save screenshots each pick their own folder. Some default to fixed places under the system temp folder, and some write to a hard-coded /work/shots path, so every run leaves pictures behind, and runs may fail where that path is missing. I want one rule for where pictures go. $KV_SHOTS_DIR should still be honoured when set. Otherwise pictures should go to a temporary place that is gone when the test program exits.

Right now each test file works out the shots folder itself. Some read KV_SHOTS_DIR and fall back to QDir::tempPath() plus "/kv-shots" and a subfolder. One falls back to "/tmp/kv-shots/tray". Two use a fixed "/work/shots/notice" and ignore the variable entirely. The fallbacks are fixed names, so pictures pile up between runs. The shared file helper header is the natural place for a single function that every one of these can call.

I'll add a helper that takes a subfolder name. When KV_SHOTS_DIR is set, it uses that folder plus the subfolder and creates it if missing. When the variable is unset, it uses a function-local static QTemporaryDir under the temp path. That folder is created on first use and removed when the program ends, which avoids cleanup code in every fixture. The static makes the helper test-thread only, and I'll say so in its comment. An empty subfolder name means the base folder itself. Every caller then has to include the header and drop its own logic. The notice tests move to a "pages" subfolder, and the sign-in and tray tests keep their subfolder names. Any test that saves a picture should then write only under the one folder the helper returns.